When the generator writes a reference to a shared definition, it looks up the emitted name by searching the names table with the reference's raw text. This happens for `$ref`s and for Firestore `DocumentReference<…>` targets, even though the definition each one points to is already resolved. The lookup should use that known definition directly. Output must not change, and names that match no definition must still render as they do now.

Today `append_name` receives only the raw text. When `ctx.names` is set, it asks the names table to map that text to an output name, which is a search by string on every reference. In `append_reference`, the caller already holds the `DefId target` the `$ref` resolved to, and the plain and annotated modes throw it away. The Firestore reference branch in `append_firestore_type` reads only `ref_target` from the node's extras. The contract probably records the resolved definition next to that text as `ref_target_def`, so the id is available there too.

I plan to add an overload of `append_name` that also takes the target id. When there is a names table and the target is not `no_id`, it appends `ctx.names->of(target)` directly. I need to confirm that the names table offers that by-id accessor and that it returns exactly what the text search would return for the same definition. Otherwise the output drifts. When the target is `no_id`, as with foreign names, or when there is no names table, the overload falls back to the existing text path, so those cases render unchanged. The canonical mode keeps writing the raw name and is left alone. `record_shared` still takes the target text, because the import tracking is keyed by text.

A test should check that the output is byte-identical before and after for the cases that matter:
- a `$ref` to a definition;
- a `$ref` to a foreign name;
- an open string enum read with its suffix;
- a `DocumentReference<>` whose target is a shared definition;
- a target that is not a definition;
- a definition the names table renames, so that lookup by id and lookup by text are both exercised.